When a run checks whether each target already exists, the lookahead thread does every one of those checks up front. On slow or network folders it falls behind, and the run's thread sits idle waiting for names. The existence checks should be shared between the two threads according to how busy each one is, so large runs finish sooner.

Today the lookahead's produce() calls prepareExtras with its own ExistenceCheck. Whenever TargetsExist is set it fills plan.TargetExists for every planned name that has not failed, has a good name and has a target. In previewFile, the run only falls back to platform::pathExists(target) when targetExists is empty, so in practice that fallback is rarely used. The lookahead therefore carries all the filesystem lookups while the run's thread blocks on the next batch. My plan is to have the lookahead answer only while it is ahead, meaning m_ready holds more than one batch after a push. When it is not ahead, it passes no checker and leaves TargetExists empty, and the run thread answers those itself.

For that fallback I am giving TExecutionRun its own member platform::ExistenceCheck instead of calling the bare pathExists. Any caching or batching behaviour then probably carries over. Splitting by fixed index ranges would ignore the real load on each thread, which is why I'm basing it on whether the lookahead is ahead.

Edge cases:
- The very first batch is never pre-checked.
- When OverwriteExisting is set, no check happens at all.

Tests should confirm that results are identical whichever thread answers, including the case where a moving run frees a name held by another file.